Run Tests and the project problem check each carry their own identical copy of the background-thread handling: starting, handing the outcome over on the window's thread, dropping stale runs, and waiting for all of them at teardown. Keeping two copies in step invites drift, so both should share one implementation.

Today MachineTestJob owns a QThread in a unique_ptr, parks cancelled threads in a retired list that deletes them once they end, and keeps the Outcome and the Done callback as members. A queued connection on QThread::finished calls finish() only if that thread is still the current one. The destructor clears done and waits for every thread. ProblemCheck repeats all of this line for line; only the payload and the conversion to problems differ. I am moving the thread logic into one QObject-parented helper owned by each class, and passing it two closures: the work, and a handover that runs on the window's thread. Because each handover captures its own next and done, the Outcome and Done members go away.

The helper needs to inherit every guarantee: a stale thread's end must not call a handover, cancel must drop the handover without waiting, and being destroyed as a child must wait for the dropped threads too. Otherwise removing ~MachineTestJob leaves threads running after their owner is gone. isRunning() is gone, so any callers still need to be checked. Tests should cover these cases: two starts in a row deliver only the second outcome, cancel never calls back, and destruction with jobs in flight ends cleanly.